When a summary window in the MDI area is closed, it stays in the subwindow list for a short time before it is destroyed. During that time the main form can still treat it as a live window. It may reactivate it, list it among the open windows, or hand control to it after another window closes. This leaves actions and results bound to a window that is going away. Only windows that are really still open should be listed or activated.

Today three places treat every TfmSumario in the MDI area as live. The subWindowActivated handler calls FormActivate on any summary that is not sumarioAtual. Janelas() collects every TfmSumario it finds. The deferred lambda in JanelaFechada activates whatever activeSubWindow returns. A window that has been closed but not yet destroyed still passes all three checks. Qt can briefly report it as active, so the main form may rebind sumarioAtual to it. The summary form already tracks this state in fechando_, so I'm exposing it through a read-only Fechando() accessor and filtering on it in each spot.

In JanelaFechada, falling back to nothing when the active subwindow is a closing one would leave no summary current even though others are still open. So if the active one is missing or closing, I pick from Janelas() instead. That takes the last non-closing window in list order. The filter there is redundant now that Janelas() excludes closing windows, but it is harmless. A test should close one of two summaries and check that the survivor becomes current. It should also confirm that Janelas() never returns the closing window.